The tunnel service polls each provider on a fixed heartbeat, so it keeps waking even when the tunnel sits idle, which wastes CPU and context switches. I want an idle provider checked only every few minutes. A provider that hangs or stops writing between checks must still be caught within seconds, reported as "隧道提供者没有响应", its pending message replies failed, and its process ended.

Today `ProviderSession` runs a repeating `heartbeatTimer_` at `timings_.heartbeatMs` and counts silence in `silentMs_`. That is what keeps the service busy while the tunnel is quiet. I plan to make the timers single-shot. A liveness check fires after `livenessMs` and, if the provider was heard from lately, is pushed back to a whole interval after `lastHeard_` was last reset. Only a check that finds the provider quiet sends a ping and arms an answer timer, and `judgeSilence` decides when it expires. The cost of a long interval is that a provider that dies right after a check could go unnoticed for minutes. So I also want two faster signals. One is `readChannelFinished` on the provider's output, handled in a new `onOutputClosed`. The other is a message timer, started by `sendMessage` and stopped once no messages are pending, which prompts a check at once through `expireMessages`.

The test should pin that down. It sets `livenessMs` to 600000 and `silenceMs`, `messageMs` and `exitGraceMs` to 300, so a periodic check can't be what finds the fault. It then sends the test provider "hang" and "mute". Those probably make it stop answering and close its output, respectively. For each, the session must reach Disconnected within 3 s with that error text. The reply handler must have been called with an empty reply, and the provider pid must be gone.